Today plenvoy-cli can only preview new names (dry run) for paths typed on the command line. It cannot rename files, write results into an output folder, or take a whole folder of files the way the window's "Add All Files In Folder" does. Users want real command-line runs that behave like the window, scripted and unattended, with no one there to answer questions.

Right now CliRequest knows only Help, ListOptions and DryRun. It carries a flat QStringList of paths, the converted -n value, and an optional --at moment, and main feeds the paths to ComposeNewName one by one. To support a real run I need a Run action and an output folder, kept exactly as the user typed it. I also need the -n text itself, not just the qint16 from convertNthValue, because a run answers the window's "Enter n:" question with that text. Folder sources must keep their position relative to plain PATH arguments, since the order of entries matters. So I'm replacing the paths list with a QList of CliSource. Each one is a Path or a Folder. A Folder source carries its extension as it would be typed into the window's question, with "*" as the default.

The parser normalizes the folder text the way the folder dialog does. It drops trailing slashes but keeps "/" as "/". It rejects an empty --folder, an empty --extension, and an --extension with no --folder still waiting for one (after a PATH or another --extension). A second --out is an error, and --list-options must now also refuse --out and any source. Tests should pin down source ordering across PATH and --folder arguments, the "*" default, the "/" edge case, and each of these errors. The dry-run code in main has to be moved out so it uses sources.